The order editor throws away unsaved work without warning. Pressing 退出 or Esc, or clicking the close box, closes it at once, even after the nurse has typed a new order or changed a loaded one. It should ask before discarding a changed entry, with No as the default. A name that finds no item should also stop leaving the order stuck at 不计价 once an item is finally chosen.

Today cbExit_Click hides the dialog and calls done(Rejected), and Esc and the close box go straight to QDialog::reject, so nothing compares the entry to what it began as. I don't want a dirty flag, because code writes the controls all the time (hence filling_), and undoing an edit should count as no change. Instead I keep a begunWith_ snapshot of draft() and compare it with sameEntry, which ignores the patient, visit and charge type that come with the opening. I take the snapshot in SetAddMode, SetEditMode and showOrder, and again in showEvent because the opener fills the header and start time after setting the mode. Spontaneous shows, like coming back from the task bar, must not reset it. Display mode never asks.

When a lookup misses, I remember the old billing in an optional and set 不计价. Picking an item restores it. If the nurse changes cmbBillAttr herself while filling_ is zero, that memory is dropped, and ClearOrderFields and loadOrder drop it too. Tests should check that an untouched entry closes silently, an edited one asks and No keeps it open, and a miss followed by a pick brings back the old billing unless she chose one herself.